Each terminal's VeskTerm.ini gets today's date as its working date when it is written. After midnight the program keeps using that old date. Without a working date the program takes the current day each day, and that is the behaviour users want. There should still be a way to set a specific working date on purpose.

Right now WriteTerminalFiles reads the clock with localtime_r, formats the result as YYYYMMDD, and always writes a Data= line under [Sistema] in VeskTerm.ini. That freezes the working date at whatever day the file was written. The launcher test even checks that a later run rewrites Data= with today, so the date is being pinned over and over. I'll give WriteTerminalFiles a work_date parameter and write Data= only when it is non-empty. The clock code goes away, along with the <ctime> and <cstdio> includes. I won't write today as a default, because that brings the same staleness back.

Callers will need the new argument, which probably means an option somewhere. So I'm adding ValidWorkDate, which accepts exactly eight digits, a month from 1 to 12, a year of at least 1, and a day no greater than MonthLength from format/dates.h. That way 20230229 fails and 20240229 passes. The launcher test should check that no Data= line appears, both on the first write and after a later run, and that the user's Seleccio change survives.